When the tempo is a valid number but so extreme, such as "-1e-96", that the longest delays cannot fit in a box, the delay table currently shows a mixture. Slots whose values fit take the new tempo's delays, and the rest keep texts from the previous tempo. The table should never show values from two tempos at once. Such a tempo should be handled exactly like text that does not read as a number.

Today ComputeDelayTable parses the tempo with TextToNumber and then walks the plain slots. Each plain value is probably a quotient derived from the tempo, divided by 1u << k. Whenever SlotText yields nothing, the slot silently keeps its text from previousTexts. Each dotted slot is then recomputed from the plain slot's shown text times kDottedFactor. For a tiny negative tempo, the longest delays have exponents that need more room than a box has, so those slots keep old text while shorter slots get new values. The result is a table that describes two tempos at once.

I will move the loop into a helper, Table, that also reports whether every slot received a text. If a tempo parsed but something was not shown, I rerun the helper with no tempo. This reproduces the unreadable-number path exactly: plain slots are kept and dotted slots are recomputed from them. I avoid returning previousTexts untouched, because that would diverge from the non-number behaviour. I also avoid pre-checking magnitudes, because that would duplicate SlotText's fitting rules. A failing dotted slot counts as not shown as well, which is the conservative choice. The header comment needs to state the new rule. The test gets a row with "-1e-96" in the failing-tempo suite, pinning that its result matches the other unreadable tempos.